The headless demo can produce a screenshot, follow the live list, wait for an Enter key or wait for a restore. It cannot hand the window to a screen-reader-style walker that reads the window over the accessibility bus and drives it by keys for a long time. I want a mode, `--a11y`, that leaves the window open after the first search report and closes it only when the walker creates `a11y-done` in the home folder. The walker may press Refresh along the way, and that must not repeat the report or end the run early.

Today `RunMainDialog` moves the dialog to 16,16 and connects `searchFinished` to a lambda. That lambda waits `STATUS_COUNT_MS + 500`, calls `Report`, and then branches. `--live` goes to `FollowLiveList`, `--keys` to `AwaitEnter` and `--restore` to `AwaitRestore`. With no mode flag the dialog is rejected. Each driver gets its own mode flag, parsed in `main` and passed through the `CDemoApp` constructor into a member. The new walker needs a fifth branch that reports and then simply waits for an outside signal to close.

There is a problem with the connection itself. It is an ordinary one, so it fires on every `searchFinished`, not only the first. Until now no driver started a second search, so that did not matter. The accessibility walker does start one: it tabs to Refresh, presses Space, and checks that the search start and end are spoken. With the current connection, the second search would call `Report` again and run the mode branch again. For the walker that means installing a second watcher and printing the "waits for the walker" line twice, which could confuse whatever reads the output. The simplest fix is `Qt::SingleShotConnection`, which disconnects after the first emission. A flag guarding the lambda would also work, but it is more state for the same effect. I'll add a comment saying why only the first search counts.

For the closing signal I follow the pattern `AwaitEnter` already uses. It puts a `QFileSystemWatcher` on `QDir::homePath()` and reacts to `directoryChanged` by checking a file there. Rather than copy that setup, I'll pull it into a static `WatchHome(dlg, fnCheck)`. It parents the watcher to the dialog and connects the check, and `AwaitEnter` will use it too. It takes a `std::function<void()>`, which needs `<functional>`. `AwaitWalker` then checks only whether `a11y-done` exists, rejects if it does, and prints a line followed by `fflush` so a test reading stdout sees it at once. Existence is enough here. `AwaitEnter` has to wait for a complete line in `opened`, but a done marker carries no content. The drivers write aside and rename anyway.

Some edge cases. `directoryChanged` fires for any change in home, not only for the marker, so the check must stay idempotent, and it is: it only looks at the file. If several files appear, `reject` could in principle be called more than once. That is harmless, since the dialog is already closing. A stale `a11y-done` left from an earlier run would end the window at the first unrelated change. The test harness probably gives each run a fresh home, but that is worth a look. If more than one mode flag is passed, the order of the else-if chain decides, and `--a11y` comes last. The header comment also needs a sentence describing the new mode.

Capture lifetimes look fine. The check lambda holds `dlg` by reference and `strDone` by value, and the watcher dies with the dialog. The connect copies the `std::function`, so passing it by const reference is fine. `Qt::SingleShotConnection` requires Qt 6, which I believe the project already uses, but I should confirm.

The test runs the demo with `--a11y` and the Python walker under Xvfb, openbox and a private D-Bus session. It skips when at-spi2-core or pyatspi is missing. For each named check it looks for a FAIL line and expects a PASS line. It should pin down that the window survives the walker's Refresh, which covers the refresh and search-spoken checks and the newcomer checks after them. It should also confirm that the run ends through the marker file and not through the timeout.